The file messages and file dialogs are hard to follow. When a settings file cannot be read or saved, or is for another model, the box shows only the program's terse title such as "FileRead Error!!". The file and the system's reason are not plainly in view, and nothing says in ordinary words what went wrong. The Open and Save dialogs start in the program's folder rather than where the user keeps files, and Save As for a new document proposes no name. The user should see a plain explanation with the file and reason, and dialogs should start somewhere sensible with a useful name.

Today `DialogFolder` returns the folder of the current document when there is one, and otherwise `document.profile.programFolder`. Open Image skips even that and always passes `programFolder`. For a new document every dialog therefore opens in the program's own folder, which is rarely where settings are kept. Save As proposes a name only when the document already has a path. Export PDF falls back to "report.pdf". The filter strings are the terse "dat files(*.dat)|*.dat|All files(*.*)|*.*" kind, and each of them is a constant local to one source file.

I want one rule for the starting folder: beside the document if there is one, else the folder of the most recent file from `ReadRecentFiles`, else the user's documents folder. The recent list already persists across runs, so a fresh start opens where the user worked last without any new stored setting. A recent entry may point into a folder that has since been deleted. I check `is_directory` with an error_code overload so a missing folder falls through to the documents folder rather than throwing. The documents folder needs to come in through the window's deps so the test rig can point it at a temp directory. I set `deps.documentsFolder` there.

The proposed name follows a similar chain. It is the document's own file name, else the radio's user MMSI from `dscBasic.userMmsi`, which names that boat's settings naturally, else "untitled". The caller supplies the extension, so Save As, Export PDF and the report window's Save As can all share it. The report window currently builds its own request. I pass it a ready `FileRequest` with the text filter, folder and proposed name, so the rule lives in one place. The filters become shared constants with friendlier labels. These include "KOL settings (*.dat)|*.dat|All files (*)|*" and probably matching ones for images, text and PDF.

For the messages I keep the program's own text as the main line, because users and existing docs know "FileRead Error!!" and "ModelType Error !!". Under it the box adds a plain sentence, then the quoted path, then the system's reason in parentheses when there is an errno. I put this in the informative text, not behind "Show Details", so nothing important is hidden. `ReportFileFailure` and `host.Tell` take the plain words as a new argument. Examples are "The settings file could not be read." and "This file is not a settings file for the " plus the model name. The image check needs its own wording about the 8192-byte size. Messages that carry no file, like the long findings list from `ConfirmProgramming`, keep their extra text behind "Show Details". Questions get the question icon, both for "save changes?" and for the no-errors "Program the radio?".

To test the box layout without clicking through real dialogs, I expose the construction as a free `NewMessageBox(const Message&, QWidget*)` in the Qt prompts header. The test can then rebuild each recorded message and read `text`, `informativeText` and `detailedText`.

The tests should pin four failures in order: wrong model, missing file, short hex image and saving into a nonexistent folder. For each I check the exact title, the informative text and empty details. They should also check that a message with no file keeps its list in details, with an empty informative text and the Question icon. For dialogs I check the documents folder, "untitled.dat" and the new filter for a fresh document. The MMSI should be used as the name, and the next proposal should sit beside the saved file. After File New and a restart, Open should start in the last used folder. Once that folder is removed, Open should fall back to Documents.